When the app runs as a client of the background service, the Setup page's Set button still tries to write the backup period through the disk in this process. In client mode it should hand the change to the service. It should then report success, failure or the service's refusal the same way a local setting does.

Today onSetClicked builds a PeriodCommand and passes it straight to maintenance::ApplyPeriodSetting. That call works on the selected device in this process. In client mode the window opens no disk, so the Set button must go through the service. The window is getting setPeriodThroughService for this, backed by a queue of service calls that never blocks the window's thread. So the page needs two pieces. One is a private helper that sends the request. The other is a public handler, onServicePeriodAnswer, for the client::Answer that comes back later. The handler takes a client type, so the header needs the enclosure access include.

Before sending, the helper should run the same checks the local path does. It stops if a setting is already busy, shows the command's refusal text, and skips the send if the value equals the shown period. A user period travels as days and hours, where hours is the hours-box index times presets_.unitHours. A preset travels as the choice itself. settingBusy_ must stay set until the answer arrives. Failure outcomes (kFailed, kNotTaken, kNotSent) should look like a local failure. Any other non-done outcome is the service's own refusal and shows its notes. A test should pin down each of these outcomes and the busy flag clearing.